The field setters for local I/O points, such as channel type, text, zone and output mode, sit as static members of the TLocalIO table class. Callers have to reach through the whole table type just to stamp a record buffer. These setters should live with the point views instead, and every test should use them from there.

Right now the content-list test edits a local point's channel type through TLocalIO::SetLioChannelType, a static member on the table class. The same pattern appears in the other tests for text, zone, output mode, output type and own number, and TIOModule::SetModuleType follows it too. These functions only write into a RecordBuffer and never need the table, so tying them to TLocalIO makes every caller pull in the table header just to set a field. I am moving them into a LocalIOSetters grouping that sits beside the existing IOChannelSetters and IOPointEdit helpers, and doing the same for module type with IOModuleSetters.

This test calls LocalIOSetters::SetLioChannelType with the same out-of-range value of 77, and it now includes model/IOPointView.h. Which header actually declares LocalIOSetters still needs a look. The other test files probably need the same renames plus IOPointView.h, IOModView.h or LIOView.h in place of IOPointTable.h, depending on what each one uses. The behaviour should stay exactly as it is: the out-of-range value must still show question marks, and that assertion is the check for it.